A break reminder pops up over whatever is on screen, even when another program is full screen, as in a video, a presentation or a game. Users want a preference that holds the break back while a full-screen window is up and lets it come once that window is gone. When the preference is off, breaks should behave exactly as they do today. Turning the preference off while a break is being held should show that break at once.

Today the scheduler's reminder callback, set up in setupSchedulerCallback, logs, checks the quiet hours through suppressIfMuted, and then posts showBreak onto the timer source. Nothing asks whether another window is full screen. I want the header to take an optional FullscreenProbe pointer in Services, defaulting to null so existing constructions still compile, meaning "never postpone". It should also own a FullscreenPostponement as a QObject child, exposed through postponement() for tests. I am forward-declaring both rather than including them. The probe belongs to the startup code, which creates an X11 probe or falls back to a null one, so the manager borrows it and does not own it.

The callback gets the postponement as a QPointer, because the lambda can outlive the manager. It should defer only when the postponement exists and the preference is on. When a held break is let go, the quiet hours may have started in the meantime, so the quiet-hours check has to run again then. That is why it moves into a helper. Switching the preference off calls releaseNow. Tests should cover a null probe never deferring, deferral while full screen, release when it ends, and the quiet hours suppressing a released break.